The tuning search handles an underdamped response badly. When a step response overshoots far beyond the target and lowering KPP does not settle it, the search still prefers lowering KPP whenever that gets nearer. The response then only gets slower instead of gaining damping from more KVP. When it does raise a gain into trouble that eases only slightly, it keeps going that way, and it can end on a trial right at a limit. I want more KVP chosen in this case, and no further raises once they start ringing.

In toClean, every candidate way is compared against the best one found so far (next), and the winner must beat that candidate's summary. So when less KPP reduces a large overshoot a bit, more KVP has to beat it to be chosen, even if more KVP also gets nearer without trouble. The code already has lively, underdamped and damper in scope, probably meaning a response that overshoots far more than the target, where less KPP did not settle it, and the move that adds KVP. For that one way, and only when its trial is not unsafe, I compare against now rather than next. More damping then wins as soon as it improves on where we stand.

follow() has its own flaw. It returns the latest step taken, even one sitting near a limit, and it keeps stepping while a raise is still unsafe as long as each step is slightly better. I keep the whole path and return the latest trial that is not nearUnsafe, falling back to nullopt. A step counts as a raise if any component of the move is positive. If a raise lands in unsafe shortfall, I stop there: a raise into ringing that calms only a little is still ringing, and following it risks driving the plant further toward instability. Lowering moves keep their old behaviour, as do the patience retry toward the target and the untilClean exit, except that those exits also return the last trial outside the margin.

The tests should pin both cases down. In the first, more KVP calms the response and the best trial keeps the start's KPP with a clearly higher KVP. In the second, the first raise already rings, so the highest KVP asked stays just past the first step and nothing is found. A plant-family case where more KVP calms a ringing start and then rings again should also end before that second ringing.